Today the record command ends a take of a given length by wrapping the output in a sink that refuses writes once the asked seconds are in. The recorder cannot tell that apart from a real failure: it reports a write error, and on a seekable file it truncates and rewrites the header. The level meter reads raw bytes from that wrapper, and the held-up warning relies on the wrapper timing its own writes. The recorder should end a recording after a chosen number of blocks and report that as completion. It should also let observers see each block's samples and let any thread see how long a write has been held up.

At present the session's writer keeps a private `writing_` flag. `Write` returns false after a failure or once `kRecordingMaxBlocks` is reached, and the loop then only drains the ring. That limit is fixed. Any shorter length has to come from outside, which means making the sink fail. Then `Write` takes its error path: it truncates back to the last whole block, rewrites the header, records `writeError_` and tells `OnWriteFailed`. A planned end and a broken disk look the same in `StopResult`, and the caller has to guess which one happened.

I want the limit to belong to the session. `Options` gets a most-blocks count, where 0 or anything above `kRecordingMaxBlocks` falls back to that cap. The session stores it as `maxBlocks_`, and when a write brings the count to it, it sets a complete flag and tells a new `OnComplete`. The writer loop checks that flag and the write error, not a bool returned from `Write`, and skips once either is set. So `Write` becomes void and `writing_` goes away. `StopResult` carries `complete` beside `writeError`. I prefer this to keeping the failing sink and making it report some special error, because the recorder would still truncate and would still call it a failure.

The caller also needs the level and the held-up time. `OnBlock` can hand over the block's samples, since `block_` is exactly the kSampleRate samples just written. Held time is harder. The observer runs on the writer thread, and that thread is the one stuck inside the write, so nothing can be told mid-write. Instead I stamp a steady-clock reading into an atomic before the sink write and clear it to 0 afterwards. `Current` turns a nonzero stamp into `writeHeldSeconds`, so the command can poll `recording.Current()` from its own loop. Using 0 for "no write" depends on the clock's count never being exactly 0, which is fine for a steady clock in practice. `Current` is no longer a one-liner, so it moves out of the class.

Since `Write` holds `lock_` only to set `writeError_`, `writeError_` becomes an atomic instead of a guarded field. That lets me simplify `Stop`. When the writer finishes in time I join it first and only then read counts, deviceEnded, complete and writeError, so the result is final. When it times out I set `abandoned_` under `telling_` and detach, as before. Reading `deviceEnded_` after `EndCapture` drops the separate "ended before" snapshot. I still need to check that this matches the `StopResult` comment, and that removing the ring close in `EndCapture` (for a device with no capture thread) leaves no path where the writer waits forever on the ring.

Elsewhere, the record command stops building the take as a sink. It sets `options.maxBlocks`, passes the target through a non-owning shared_ptr, and drops its own block-count break conditions in favour of `state.complete`. Its warning reads `writeHeldSeconds`. The take's test shrinks to what the take now tells, and the in-memory sink used there goes away.

A session test should pin down several things. With a most-blocks of N, the sink holds the header plus exactly N blocks, `OnComplete` comes once after the Nth `OnBlock`, and `Stop` reports `complete` with a zero `writeError`. A most-blocks of 0 behaves like the cap. `OnBlock` samples match the bytes written. A sink that blocks in `Write` shows a growing `writeHeldSeconds` from another thread, and it drops back to 0 once the write returns.